The store's catalogue handling goes wrong when a download or document is bad. A document the parser refuses partway through still replaces the list with whatever it read before the error. A server that sends the catalogue a byte at a time keeps the download alive with no end. A connection cut mid-download is reported as "The store could not be reached", which is misleading. Once a fetch has failed, entering the store should try again, even when an older catalogue is in hand. A catalogue should be taken whole or not at all, and every request needs an end.

Today the unreadable-document test writes down the partial-parse behaviour. A document that breaks after one product leaves the list as {"a"}: whatever the parser got through before failing becomes the catalogue. That is the opposite of what I want. If the parser refuses a document, the list from before should stay. So I'll first load the old local catalogue with parserLocalStoreXml, check that the list is {"old.pack"}, and clear the reports. After the broken parse the list should still be {"old.pack"}, and the report should still be "The store could not be read".

The wording of the cut-connection case also changes. A connection that drops partway through is not a store that could not be reached; the download started and then stopped. "The download stopped. Try again." says that and tells the user what to do. The no-network case keeps "No connection". The pack download test has the same row, so both tests move to the new message together.

For the refused catalogue I build a real archive. Its document gets a product with an undefined entity, inserted before the first ProductPack. The archive also carries a Last-Modified header, so any leak into the download date would show. I run it twice, once with an old catalogue unpacked two days ago and once without one. In each run, nothing of the refused archive may reach the list or the disk. I compare the files below the store folder before and after, and xmlDownloadDate must not move. isFailedStoreData should be true. The refusal must also repeat: entering the store fetches the catalogue again, so the request count equals the visit number, and each visit ends in the same report. Otherwise a bad document could be left half-written and then treated as fresh.

To make "entering the store" concrete without the whole screen, I add an enterStore helper. It swaps the shared VXStoreInstance for the test's catalogue, creates a VXBigPackCarousel and then restores the previous instance. My understanding is that the big row decides whether to fetch. That still needs a look, but it is the path a real entry takes, which is why I don't call a fetch method on the instance directly.

The trickle case depends on a request deadline in UrlRequest, plat::kUrlExchangeDeadline, measured on the loop's virtual clock. An idle timeout can't catch a byte every 50 ms, so the whole exchange needs a bound. The test checks that an enterStore while the request runs sends nothing more. At one second before the deadline the catalogue must still be readying. Advancing one more second must end it. If it doesn't end, the test drops the catalogue before failing, because the pending request would otherwise hold up teardown. After the failure, the reports read {"<nil>", "The download stopped. Try again."}. xml_temp.zip must be gone and the old list kept. A good archive then answers, and entering the store fetches it even though an old catalogue is in hand: two requests, four entries, the failed flag cleared, and a last report of "<nil>".

The request-level behaviour gets its own net test, for a trickling exchange and for an answer held back, so the deadline is covered below the store as well. The pack download gets a matching trickle test. The parser and unpack path will need to stage everything and commit only on a full success. The test pins down the observable outcome rather than that mechanism.